The editing dialogs, the update dialogs and the delete commands each catch store or file errors on their own and show them as an Arabic error message. Some do this through a local helper and others through hand-written try/catch blocks that repeat the same pattern. The reporting should be shared in one place so every dialog handles and shows failures the same way, and new call sites cannot drift.

Today the snippet edit dialog wraps each library call in guardStore: reading the edited snippet in LoadEditedSnippet, the checked update in commit, and re-reading the snippet after a ChangedElsewhere result. Each call takes a parent widget, a failure text and a lambda, and returns false when the call failed, presumably after showing an error. The add dialog, SnippetDialog's category commands and the node-delete command use the same helper. The exchange dialogs and SnippetDialog's file loading instead use open try/catch blocks on PackageError, StoreError, FileError or platform::Error, each but the package-loading one building its own prefix plus e.message() for messages::showError. I want one helper, runGuarded, in the platform layer under a platform/Guarded header, with the same call shape as guardStore. Keeping that shape lets the editing call sites change by name only. I also need a form without a prefix for the package-loading path, which today shows just the exception's message.

The behaviour each caller relies on has to hold exactly. When the call fails it returns false, so LoadEditedSnippet still sets m_state to Unreadable and commit still returns without accepting. It must also catch the base platform error and not only store errors, since file loading and packaging failures go through it too. Whether guardStore can then be removed from the editing code still needs a check. Tests should pin down that a throwing lambda produces one message made of the prefix followed by the error text and a false return, that a clean run shows nothing and returns true, and that exceptions outside the platform error family still propagate.